The disabled screenshot test reads the sample survey's recordings.csv with its own ad-hoc parsing. It skips the header line, splits each line on commas, drops lines with fewer than four fields, splits species on semicolons, and parses the time as ISO text. That logic is separate from how the project itself reads the catalogue, so the two can drift. A quoted field or a different format would be read wrongly, and nothing would say so. The screenshots should be built from the catalogue exactly as the project reads it. If the catalogue cannot be read, the test should fail.

Right now the test opens recordings.csv with QFile and asserts that the file opens. It throws away the first line with a QTextStream, then splits every later line on ','. It skips lines with fewer than four fields. Field 3 is split on ';' (skipping empty parts) into HostSpecies, and field 1 goes through QDateTime::fromString with Qt::ISODate plus an hour. This is a second CSV reader that lives only in a test. It cannot handle quoting, and it hides malformed rows by skipping them.

The project already has a catalogue reader, readRecordingsCsv in recordings/RecordingsCsv.h. It returns a RecordingsCsvResult with ok() and a list of Recording values. I'll call that with the path converted to std::string and assert ok() in place of the open check. A broken catalogue then stops the test instead of producing partial screenshots.

Each Recording has a std::string filename, a species list of std::string, and a recordingTime time point. For the timestamp I take time_since_epoch().count() and pass it to QDateTime::fromMSecsSinceEpoch with Qt::UTC. That assumes the clock counts in milliseconds, so I should check recordingTime's duration type. If it isn't milliseconds, I should convert with duration_cast first. I keep the addSecs(3600) shift so the images match what they showed before. Strings convert with QString::fromStdString.

QTextStream is no longer needed, so that include goes. Whether QFile is still used elsewhere in the file needs a look before dropping it. The test stays DISABLED_ and depends on PELORIN_SCREENSHOTS and PELORIN_SAMPLE_SURVEY, so it won't run in ordinary builds. I should run it once by hand against the sample survey and compare the selection with the earlier output.